The start's icons (the tool bar's, their actions' and the window icon) are built with a hand-made copy of how the style draws them: a table of the style's image file names and sides, plus a special drawing path that only applies under certain style conditions. It is fragile and hard to follow. The tool bar also shows 24-pixel icons while the menus show the style's small size, so each icon must carry two sizes. The tool bar should show the same small pictures as the menus. Where no icon theme supplies its own pictures, each icon should be made from just that one picture, with exactly the pixels the style's own icon gives. Otherwise the style's icon should be used as it is.

Today `ShownStyleIcon` has two paths. Where the style would draw an icon from its own files (Fusion, left to right, a pixel ratio of 1, and no theme that holds the asked-for names), it wraps a `StyleFileIconEngine`. That engine reads `:/qt-project.org/styles/commonstyle/images/<stem>-<side>.png` lazily for the size asked for. Otherwise it keeps the style's icon, trimmed to the sizes passed in an `initializer_list`. To support this, each `StartIcon` carries a `stem` and `sides` (the 16, 32 and 128 of `kStyleSides`), and `SP_DriveFDIcon` is a special case with no stem. `ApplyIcons` passes two sizes: the menu's `PM_SmallIconSize` and the button's icon size, which is a fixed 24×24. So the code duplicates the style's resource layout just to avoid decoding pictures that are never shown.

The need for two sizes comes from the tool bar using 24 pixels. If the tool bar uses `PM_SmallIconSize` too, the menus and the buttons show one size. The style can then hand over that single picture through `QStyle::standardPixmap`, with no file names and no custom engine. Building the style's whole icon would decode each of its 16, 32 and 128 pixel pictures up front, which is the cost the engine existed to avoid. I prefer this to keeping the engine with one size, because it drops the hard-coded paths, the stems, the special case, and the sizes parameter.

Edge cases matter here. If the theme might hold any asked-for name (or, with a null `IconThemeNames` while a theme is named, every name), the theme could give its own picture, so I return the style's whole icon. I do the same when the screen's pixel ratio is not 1, because a single small picture would be the wrong resolution. The window icon goes through the same function and probably gets the same single picture. The button's fixed 32×30 size stays as it is, and the tool bar's and the buttons' icon sizes both switch to the small metric.

Beyond this file, `kStartIcons` loses its stems and sides, `ApplyIcons` drops the sizes argument, and the headers need rewriting. A test should pin down three things. First, when no name is held, `availableSizes()` is exactly the small square. Second, its pixels match `standardIcon` at that size in every mode. Third, when a name is held, the icon matches the style's at 16, 32, 48 and 128.